While a recording runs, the trace file is written section by section, and every write simply opens the named path, creating it if needed. If someone deletes, replaces or shortens that file between writes, or the path ends up naming some unrelated file, the recorder carries on writing into whatever is there. It can even write its count field into a file that is not a trace file at all. The recorder should notice that the file is no longer the one it was writing, leave that file untouched, and report this as a distinct failure. A head write that fails should also not leave behind an empty file that it created.

Today `writeHead` writes at offset 0 without truncating and creates the file when it is missing. `appendBinarySection` and `appendAsciiSection` append a section and then rewrite the count field at offset 0. `RawFile` always opens with create, and in append mode it opens write-only. Nothing records which file was written last. A deleted file is therefore silently recreated by the next append, and a replaced file is patched at offset 0 whatever it contains.

I will add a `TraceFileMark` that holds the path, device, inode and size of the last write. `FileResult` gets `notTheTraceFile` so the caller can tell this case apart from an ordinary I/O error. Each of the three writers takes an optional mark pointer. When a mark is given, the next write opens the file without create. It compares the file's device, inode and size with the mark and refuses to write if they differ. After a successful write it updates the mark.

The count field is also written only into a file that already starts with one, or that holds nothing but line ends, which is what START leaves behind after emptying a file. That check needs a read, so the append mode has to open read-write. On systems where the file number is 0, the check rests on the device and the size. `writeHead` removes a file it created itself if the head write then fails.

`RecordingSession` keeps a `fileMark_`, resets it in `StartRec_Click` and passes it to every write. Tests should cover these cases:
- a file deleted, replaced or truncated between two sections, which must fail with `notTheTraceFile` and leave the file unchanged;
- a non-trace file, which must never get a count field;
- a file emptied to CR LF, which must still accept the first section;
- a failed head write, which must leave no new file behind.